Reads that arrive on the client port are written to the log without limit. A connection that holds a slot gets every read copied whole, and any peer's bytes go in unescaped. A peer can therefore send carriage returns, newlines or terminal escape sequences to fake log lines or mess up a terminal, and a busy or hostile peer can fill the log. Every connection, with a slot or without one, during the handshake or after it, should get a bounded log copy of each read. Control bytes should show up visibly, and the log volume per connection should be capped over time. When reads are left out of the log, the log should say how many bytes were dropped.

Today socManagerServerClientRead logs Msg(32) with the peer and QuotedLogCopy of the read. QuotedLogCopy strips CR LF pairs and cuts the copy at SLOTLESS_LOG_BYTES (1 KiB) only when the connection has no slot. A connection with a slot gets the whole read. Lone CRs, LFs, ESC and other control bytes pass straight into the line. So a peer with a slot can write arbitrarily much, and any peer can inject what looks like a new line or a terminal sequence. After a slotted read there is also a second line, Msg(33)/Msg(34), and it is written only when FindConnection finds the connection.

The first fix is to cut and escape every read the same way. The new EscapeControlChars in the util unit covers this. It escapes bytes below 0x20, DEL, the five undefined Windows-1252 bytes and the backslash. It stops at a byte bound without splitting an escape and reports how many input bytes it covered. QuotedLogCopy becomes: escape up to READ_LOG_BYTES, and if fewer bytes were taken than the copy holds, append the read's full size. The bHasSlot parameter goes away. I compare nTaken with the size of the copy after CR LF stripping, because that is what the escape ran over. The size I print, though, is the raw read's size.

A per-read cut alone doesn't stop a peer that sends many small reads, so I also need a rate budget per connection. I keep an unordered_map keyed by the TServerConnection pointer. It is touched only from the control thread, so it needs no lock. Each entry holds a window start on steady_clock, the bytes logged, a spent flag and the bytes left out. I measure budget use as the log writes it, after Cp1252ToUtf8. Bytes above 0x7F grow in UTF-8, and counting the raw length would let the real log exceed 64 KiB per minute. Once one read doesn't fit, I mark the window spent so later small reads are dropped too. Otherwise the log would show a patchy pattern that hides the cut. When spent, I don't even build the line. The slot line goes under the same budget as the read line, as one combined charge, so a slotted read writes both lines or neither. The validation handoff to MyValidate still happens no matter what the log does.

The left-out count has to come out somewhere. A timer per connection would be overkill, so I report it lazily. I log it at the connection's next read after the window expires, when ReadLogBudget resets the entry, and at disconnect, where I also erase the entry. Pointer keys risk a freed connection's address being reused by a new one. Erasing at disconnect covers the normal case. The listener's stop raises no disconnects, so I clear the map in socManagerServerListen, and a later start never inherits stale entries.

Edge cases: an empty read costs only its line. A read of exactly 1 KiB after stripping isn't marked cut. A backslash in the input is doubled, so "\x1b" typed by a peer can't pass for an escape. The left-out line is only a warning and is written only when the count is non-zero. Everything stays inside the existing try/catch, so nothing reaches the event loop. The header comment at the top of the file needs rewriting to describe the budget.

Tests should pin down EscapeControlChars directly. That means the plain text, CR/LF/tab, NUL and DEL, the doubled backslash, the undefined CP1252 bytes against letters that stay, and cuts that land before or right after an escape, with nTaken correct. For the relay, a test should send a large slotted read and check that the cut with the size appears. Another should flood past 64 KiB and check for one left-out line at disconnect, and that an injected newline shows as "\n" in a single log line.